The I/Q window tests script the demodulator and stream readings by peeking chip registers: register 1Fh chooses between the reference-resistor and device readings, and register 13h chooses between the AI4 and AI5 samples. That ties every test to one reading of those register encodings. It also cannot coexist with the simulated bench, which now answers conversions from the chip's registers through its own fixture. The fixture should give the bench's device and noise by default. Tests of the program's own arithmetic and texts should still be able to script their readings in the order the program takes them, whatever the chip is set to.

Right now the fixture's Readings installs an iqSource that peeks register 1Fh on every conversion. It returns the reference pair when that register reads 01h and the device function otherwise. Samples installs a streamSource that peeks bits 7–4 of register 13h and picks AI5 when they equal 5, else AI4. So the scripted values depend on the program writing exactly those codes, and on the simulated chip keeping those bits. With the bench modelling the analog inputs from the registers, a second register-decoding layer in the test helper duplicates that model and can drift from it.

I want two layers. The default is the bench. SetDevice puts the device's ohms and farads into sim.bench.iq, and QuietReadings zeroes the front end's I/Q and ADC noise, so end-to-end tests read what the network really gives. Tests that only check the program's arithmetic or message texts get scripted readings that ignore the registers entirely and follow the order of events instead. I choose ordering over register peeking because it is what the calibration procedure actually guarantees: the AC calibration takes a reference reading first and device readings after, and the DC calibration starts list DC's stream before list DC1's.

ScriptReadings with a first pair and a function returns `first` until a reading of it with nonzero I has been served. After that it returns then(n) with n counted from the next conversion. The switch point lives in a shared optional, so copies of the lambda agree on it. One edge case matters: if `first` has I equal to 0, the switch never happens. I document the I != 0 condition rather than hide it. The one-argument overload snapshots sim.board.iqConversions when it is installed and counts from there. That lets IQRuns drop its hand-kept conversionsBefore bookkeeping when it switches to the run's device readings.

ScriptStreams takes a vector of sources indexed by how many stream starts the board has taken since installation. The index is clamped to between 1 and the vector's size, so a sample before any new start uses the first source and every later stream reuses the last one. This depends on the board counting stream start commands in streamStarts. That counter comes alongside the board's analog wiring, as does the fallback that lets sources left unset go to the analog model. The index has to be read at sample time, which is why the lambda captures `this`.

The callers need updating. IQRuns::Calibrate and IQWriteFaults::Connect move to ScriptReadings and ScriptStreams. Their comments change from "AI4/AI5" to "lists DC and DC1" and "DC and DC+AC(ADC) phases", and the streamed counters are renamed in their comment. The header comment stops describing registers 1Fh and 13h.

Tests should pin down a few behaviours. An AC calibration with scripted 600,800 then 2000,0 still yields Y0 1000, Theta0 0.927 and Y1 2000. A DC calibration sees 1000 for its first stream and 2000 for its second. A run after recalibration sees its device readings counted from its own start. A test that leaves everything to the bench with QuietReadings should still calibrate without messages.